Cancelling a large list build is slow. When a list conversion or a chunked range read is stopped partway, by Ctrl-C or a MemoryError, freeing the half-filled list walks every slot, including the many it never wrote. On huge lists that turns a quick cancel into a long stall. Stopping early should cost only the work already done, and it should still release every item that was stored.

Right now `to_list` makes a hidden list at its exact final length and fills it in order. `DirectSource::read_range` does the same. Either loop can leave early: `poll.tick()` reacts to an interrupt, and `convert` can throw. When that happens the `Ref` drops a list whose size still claims every slot. Deallocation then reads all of them, and the untouched tail is fresh memory, so it costs a page fault for every 512 slots just to find nulls. I want the list cut to the filled prefix before it is freed. I'll use a small owner that counts the slots it has pushed and, on drop, sets the size to that count. Putting a try/catch at each exit site would also work, but the owner covers every exit in one place and serves both loops. `finish` moves the list out, so a completed fill is revealed untouched.

The filled count goes up only within a push, and a throw in `convert` happens before its push, so the count stays exact. It also stays exact with zero items. Both call sites need switching over. A test should interrupt a very large conversion and check that it returns promptly, and that the items already stored are released.